The library's junction elements now take any number of bonds on one port array. The test models are drawn with three named-port junctions, so copying "1j1" and "0j1" straight from the library breaks them. The tests should keep using the three-port junctions they were measured with.

Today copyLibrary reads each named element's ".sf0" file from KELDOR_LIBRARY_DIR and writes it unchanged into the temporary model directory. The library's 1j1 and 0j1 no longer have the fixed ports p1, p2 and p3 that these models bond to. So whenever the tests ask for "1j1" or "0j1", they probably get a junction the models cannot connect to. The shared test header is gaining kThreePortJunctions, which pairs each file name with three-port text. I will use that table and not keep a second copy of the junction definitions here.

Callers still pass the junction names in their list, so I keep copyLibrary's signature. Inside the loop, I read the library file as before. If the file name matches an entry in kThreePortJunctions, I replace the text with the three-port version before writing. Every other element passes through untouched. The other fixtures drop the junctions from their copy lists and call writeThreePortJunctions instead. Here, substituting inside the loop keeps existing call sites unchanged. A test should confirm that a model using 1j1 and 0j1 still parses and processes through this helper.